The routing model's state file always records zero reservoirs, and reading a state back fails unless it also says zero. Now that routing elements can carry reservoirs, saving and restoring a state loses their stored volumes, and a restart from a state taken with reservoirs cannot be read at all. The state block should record how many reservoirs the model has and each reservoir's state, and reading should restore them.

Right now a file-local constant, kReservoirCount, fixed at 0, drives both directions. WriteState prints it as the "(number of reservoirs)" line, and ReadState rejects any count that differs with "error reading reservoir code". That was enough while reservoirs did not exist. Now reservoirs are built from "SP" parts, so the count has to come from the model itself, through ReservoirCount(), and the constant should go away. After the count line, each reservoir from 1 to ReservoirCount() writes its own state, and reads it back in the same order, through Reservoir(j). I leave the format of each reservoir's lines to the reservoir itself, so the routing block stays only the frame around them.

On reading, the count check stays strict. A state taken with a different set of reservoirs is rejected, not read against the wrong objects. I call SkipRestOfLine after the count and before the first reservoir. If a reservoir's ReadState fails, I raise a state error that names its number, "error reading the volume of reservoir j", so the user can see which one broke. The trailing blank lines written after the block stay as they are. A test should round-trip a state with at least one reservoir, check that its volume comes back, and check that a mismatched count is still rejected.